The code that writes a closed feed form back into a matrix store uses names that are hard to read. Several fields of the form result, the save-as flag and the store's insert-a-blank-row command have short, opaque upper-case names. Anyone reading the save path has to look up what each one holds. These should have plain, descriptive names in the form result, the form, the store and everything that uses them. Behaviour must not change: the same columns get the same values, refusals happen as before, and a Save As copy still goes in after the selected feed.

The write-back code in this file works from a FeedFormResult. handedFields maps member pointers of that struct to matrix column names for each MatrixKind. plannedWrites builds the list of position/value writes, first from the descriptive fields and then from the nutrient texts in column order. writeFormResult checks everything, commits, and inserts a blank row when the feed is new or saved as a copy. The logic reads clearly. The names do not: G_FRM_YMADI, G_FRM_FIATI, G_FRM_GRUBU, G_FRM_INR_FKOD, G_FRM_INRGRUBU, G_FRM_INRFIATI, G_FRM_BMDEGER, the ISFKAYDET flag and store.INSBLNKYM() give no hint of what they hold or do. The reader only works it out from the label strings beside them or from the struct's comment.

I am giving these descriptive camelCase names. The program matrix fields become formFeedName, formPrice and formGroup. The INRA-2018 ones become formInraFeedCode, formInraGroup and formInraPrice. The nutrient vector becomes formNutrientValues, the flag becomes isSaveAs, and the store command becomes insertBlankFeedRow. I am leaving alone the members whose names already read as English and match their columns, such as G_FRM_FEEDNAME, G_FRM_CATEGORY, G_FRM_CUT_PRES and the NASEM-2021 set. Renaming every G_FRM_ member in one go would widen the change without making those clearer. The uneven naming inside the struct is acceptable for now.

The column-name strings in handedFields ("YM_ADI", "FIATI", "GRUBU", "INR_FKOD" and so on) must stay exactly as they are. They name fields in the stored tables, not C++ identifiers, so changing them would break the lookup of positions. The same goes for the labels used in tooLong messages. Only the member pointers change. The saveAs and every conditions keep their meaning: !newFeed && isSaveAs, then newFeed || saveAs. The nutrient loop keeps its bound on formNutrientValues.size(), its position as descriptiveFields() + i + 1, and its break when the position passes fieldCount().

Other code has to follow. The struct and its comment get the new member names. The form class exposes the flag through an accessor, which becomes isSaveAs(). MatrixStore's INSBLNKYM becomes insertBlankFeedRow, and every caller changes with it, including the row-command tests. The feed-form code that fills the result in handOver() needs the new member names too. I still need to go through that code with a search for each old name, since any remaining use will fail to compile. The fixtures may carry similar opaque local names and store commands. It probably makes sense to tidy those in the same pass, but they are not required for this file.

The edge cases are about keeping order and behaviour, not new logic. In handedFields, the INRA list must keep formInraFeedCode first and formInraPrice last, since the order of fields decides the order of writes and which check fails first. The program list must keep name, price, group. Inserting after Save As must still go to recNo() + 1 before the blank row is added.

For tests, the existing ones should pin this down once they use the new names. The close-as-a-state-table test checks RESULT and isSaveAs() and compares the handed-over nutrient values with the form values. The new-program-feed test checks the trimmed name, the three-decimal price and the blank nutrients. The selected-feed test checks the air-dry conversion and the padded price. The row-command table checks inserts and shifts. If all of them pass unchanged apart from the names, the rename has kept behaviour.